The report source XML that buildSourceXml produces leaves ">" unescaped inside attribute values. XML allows that, but it means message text can reach the report template with a raw markup character. Every "<", ">" and similar character in attribute values should come out escaped, so that messages render correctly in the report.

Right now buildSourceXml builds a pugi document, saves it raw as UTF-16 LE through xml_writer_source, and returns the text unchanged. pugixml escapes "<", "&" and double quotes in attribute values but leaves ">" bare, because the XML spec permits that. Message rows such as the msg_str values set in appendMessages can contain ">", so the template gets that one character raw while the others come through escaped. I can't change pugixml's escaping from here, so I'll post-process the saved text. Every value is written as an attribute, and pugixml always escapes a double quote inside a value. That means each literal quote opens or closes a value, and toggling a flag on each quote is enough to know whether a ">" is inside a value or closes a tag.

I'll return early when the text has no ">" at all, and reserve a little extra capacity so the copy doesn't keep reallocating. It's worth checking that nothing else here writes text nodes, because text nodes would break the quote-tracking assumption. A test should cover a message containing ">", expecting "&gt;" inside the attribute while tag-closing ">" characters stay intact.